The VST3 plugin only accepts 32-bit float samples. It refuses 64-bit processing in canProcessSampleSize and setupProcessing, so hosts that run a double-precision pipeline cannot use it. The plugin should accept 64-bit blocks and render them exactly as it renders the same samples at 32-bit.

Today canProcessSampleSize answers kResultTrue only for kSample32. setupProcessing rejects any other symbolicSampleSize, and process refuses blocks that are not 32-bit. The engine works only on float pointers, so rewriting it for doubles makes no sense. Instead I convert around it. In setActive I allocate four float buffers, one each for the input and output channels, when the setup is kSample64. ProcessFrames then copies the doubles in, runs core_.ProcessFrames, and widens the result back into channelBuffers64. Because the buffers are allocated in setActive, process still allocates nothing.

A host may send blocks longer than maxSamplesPerBlock. So I convert in pieces no bigger than the buffers, and the size is at least 1 so that a zero maximum cannot stall the loop. An input channel whose silence flag is set is treated as zeros, not read. setupProcessing should reuse canProcessSampleSize. Tests should check that a 64-bit instance matches a 32-bit one, including parameter changes at their offsets, silence flags, and blocks larger than the announced size. They should also check that 64-bit data is refused on an instance set up for 32-bit, and that unknown sizes such as 7 are refused.